The header for flip announcements also carries the countdown tick, the flip itself and the catch-up a peer's play needs. That mixes the announce-and-settle protocol with the timing. I want the countdown and catch-up kept apart from the announcement side, with flip behaviour unchanged, so each part is easier to follow and to include.

Today this header declares the announce side (AnnounceFlip, OnFlipAnnounced, OnFlipHeard, SettleSnapshotFlips, DropFlips) and the table-only flip. Next to those it declares FlipCountdownTick, FlipExtraCards and CatchUpFlips. Those three are about timing and the order of messages, not the announcement. I am moving their definitions, unchanged, into a countdown unit with its own header. That unit includes this header. Its FlipExtraCards calls StartFlipCountdown when a client still has flips pending, and the countdown's tick ends by flipping. StartFlipCountdown is probably defined on the announcement side, so I declare it here rather than move it. That keeps the dependency running one way. The explanation of how a flip and a play cross on the wire moves with CatchUpFlips.

Every caller of the three moved functions has to include the new header instead. That means the timer dispatch for TimerId::FlipCountdown and the code that receives a peer's play; both need a look. Tests should pin down that behaviour is unchanged. Each tick decrements nCountdownSecs and repaints while it stays at 1 or more. At 0 the tick kills the timer, decrements nPendingFlips and flips. A client with flips still pending starts the next countdown. CatchUpFlips on the server flips early only when every announced flip has been heard. On a client it runs each pending flip at once. Without repairs it does nothing.